When the size probe measures a page, the client learns only the body size in bytes. Whoever uses the result cannot tell which page it was, because the page's title is lost. The outcome should also carry the page's title as plain text, with entities decoded and blanks collapsed, and empty when the page has none. That way the watch list can store and show it next to each post. The title must come out the same however the response arrives: across packet boundaries, through chunked framing, and with chunk extensions present.

Today `MeasurementClient::onMeasured` takes one `std::int64_t`, the body byte count. The test clients in this file, `Client` and the `Chain` client in the callback-chaining test, turn that number into a string for their outcome lists. Nothing else reaches them. To give the title a home, I am making the callback take a small `MeasuredPage` holding `bodyBytes` and `title`. The other option is a second callback, but that would break the promise of one outcome per started measurement. With the struct, `PostWatcher` and `ParallelCheck` read `bodyBytes` and pass the whole page on, and the recording client reads one more field.

In this file, both test clients switch to the new signature and still push `page.bodyBytes` as a string, so existing outcome expectations stay as they are. `Client` also keeps the last title. The probe itself probably has to find `<title>` in the de-chunked body as it streams. A tag or entity cut by a chunk boundary or a read boundary must still match, and chunk-size lines and extensions must never leak into the text.

The new test should pin exactly that down. It uses a chunked response with a `;x=1` extension, and the chunk edges fall inside the word and between `<` and `/title>`. I try every two-piece split of the raw bytes, from 0 through the full length, and expect "Widgets & more" each time. That covers framing, entity decoding and split points together. I use `ASSERT_EQ` so the first bad split stops the loop instead of flooding the output.